While an installer's login is running (the link opening or the device slow to answer its check), anything the user changes, such as a type box, a mute or an EQ value, goes straight to the device and mixes with the login's check and reading. Such work should change only the model, as if offline. The device should hear nothing but the login's traffic, and then its reading should replace the user's change so the page shows the device's real state.

Today every sender checks the connection before it talks to the device: EQWidget::canSend, PageElement, LRWidget::onSpeakerChanged, GACWidget, SubWidget, EffectPage, EQControlPanel and TypeTransfer::run ask DeviceData::isConnected(), and the lock-password path in DeviceSettingDialog reads connected directly. connected is set as soon as a login is accepted, so during the window between an accepted login and the load of its reading, user edits produce sendSetParam traffic that interleaves with the login's check. I want a second SharedFlag, loginRunning, next to connected. It has the same semantics: the device thread may read it without a lock, and assigning a model from a copy leaves it alone, so replacing the model with the reading does not clear it by accident. I also want an isOnline() that is connected && !loginRunning. I keep isConnected() as it is rather than folding the login into connected, because the link itself still moves the login's traffic and other callers may rely on connected meaning the link is up. Those remaining callers still need a look.

Every user-driven send switches to isOnline(). PageElement::connected is renamed to online. The login code has to set loginRunning when a login is accepted and clear it once the reading is loaded, including on failure. The tests should cover a Mic type, a main speaker type and a music mute, worked while the link opens and while the device holds its replies. They should check that the device hears only the check and reads, and that the page then shows the device's state. Test cleanup must release held replies.